The session journal's record of the gift list file's state carries the file's device, inode and modification time. Yet whether a journal applies depends only on the text (kind, size, checksum, whether the load took it all). The identity is dead weight, and it suggests a moved or touched file matters when it does not. The state kind names (Absent, Unread, Nothing) also say little about what each case means. Please drop the identity and give the kinds clear, documented names. Journals already written by earlier versions, identity bytes included, must still read as the same state.

Today `TListFileState` holds a `TKind` (Absent, Unread, Read, Nothing), `Loaded`, `Size`, `Checksum` and a `TFileIdentity` that is filled in on load and written into the journal header. `SameText` already ignores the identity: the existing test shows a state with a different inode still comparing equal. So the identity is only carried around and tested for round-tripping. The journal class also keeps a raw `m_fd` and a separate `m_path`, and the implementation has a whole block of its own wrappers for open, lock, read-at, write-at, link, rename, unlink and folder sync.

The cause is simply that the identity was meant to say "which file". That job is really done by the list name in the header and by the text itself. I want to remove the field from the struct and from the tests that set or compare it. The header comment should then say that the header names the list file and the state of its text. At start, a journal whose header names another list file should be left alone, and I'll say so in the `TSessionJournal` comment.

The tempting shortcut is to shrink the encoded state and drop those bytes from the format. I won't. `kStateBytes` stays 44 so the layout doesn't move, and the parser just ignores the byte that earlier versions set and the trailing identity bytes. That way an old journal still parses as `Whole` with the same state. Renaming the kinds changes no numeric values: NoFile is 0, Unopened is 1, Read is 2, Unrepeatable is 3. Encoded kinds therefore stay compatible. I'll document each one where the enum is declared: no file, a file that could not be opened, locked or read at all, the text read, and a list no load repeats. Since `None()` now sets Unrepeatable, its separate comment can go.

While I'm here, the journal's handle and path become one held-file object from the shared side-file helpers. That replaces the private wrapper block, and the read and write loops fold into one template over `Sys::ReadAt`/`Sys::WriteAt`. An edge case needs a look: a load that read part of the file but not all of it. The new comments put that under Unrepeatable, not Unopened, so its list must not equal the empty list of an unopened file, even when an old journal named it the old way.

Other code that sets the kinds, mainly the gift list file's load, needs the new names, and the tests that used `Identity` must change. Tests should pin the following. An old-style header, with the identity byte set and arbitrary identity bytes under a correct checksum, parses to a state with the same text and size and with its edits intact. `SameText` holds or fails across each kind and the Loaded flag. The load reports NoFile and Unopened where it used to report Absent and Unread.